In the updated-label tests, the future-time case writes its durations as "-3 * 24 * hour" and "-1 * 24 * hour". The multiply-by-one and the stacked factors make these awkward to read. They should be plain hour counts, and the test must still check exactly the same thing.

The FutureCreationTimeGivesAForwardPhrase test passes negative offsets to labelAgo to mean a creation time in the future. It expects "in 3 days" in English and "in 1 Tag" in German. Two of those offsets are written as chained products. The "-1 * 24 * hour" one is especially noisy, because the factor of one adds nothing. I want them as "-72 * hour" and "-24 * hour". These are the same values, so both expected strings stay as they are and the assertions keep their meaning. That includes the German case sitting at exactly 24 hours, which the test still checks.

A shorter alternative would be a day constant next to hour. That adds a new name for two uses, and the rest of the test already works in hours, so I stay with hour. The comment above the two checks can stay as it is. Nothing outside this test depends on these expressions. The point is simply that the test reads more clearly while the values and expectations stay identical.